Mongolian and Kazakh personal names written in Chinese, such as 额尔敦巴雅尔, 萨仁高娃, 哈斯朝鲁, 宝音德力格尔, 阿拉坦仓, 斯琴图雅 and 沙坎, are not fully recognised as transliterated names. They may be missed or split. Those names should be treated like the other transliterated names already handled.

The set TRANSLITERATION_CHARS lists characters that commonly appear in transliterated foreign and minority names. dot_or_transliteration treats any character in that set, or in NAME_DOTS, as name-like. The set already covers Western names and some Yi, Mongolian and Dai names. It lacks characters that are frequent in Mongolian and Kazakh names. Examples are 额 and 敦 from 额尔敦, 娃 from 高娃, 朝 from 朝鲁, 宝 and 音 from 宝音, 坦 and 仓 from 阿拉坦仓, 琴 from 斯琴, and 坎 from 沙坎. So names built from these characters probably fail the check partway through. I also want 呼, 楞, 沁 and 高.

The data already groups characters by origin under short comments, so I'll append a new commented group rather than write special-case logic. Characters the set already holds, such as 尔, 巴, 雅, 萨, 仁, 哈, 斯, 鲁, 德, 力, 格, 阿, 拉, 图 and 沙, don't need repeating. The trade-off is that common characters like 高, 宝 and 朝 now count as name-like even in ordinary text, which may widen false matches. Tests should check that the example names are picked up whole, and that some ordinary text containing 高 or 宝 behaves acceptably.